When several entries in a patch package take windows from one shared compressed literal stream, each entry decodes that stream again from its start. That makes patching slower than it needs to be. The next window of the same stream should carry on decoding from where the previous window stopped.

Today BlockStream builds a new CCompressedReadData for every window, setting Window(shared->skip) on it, and passes a raw pointer to CReadAheadData. That constructor attaches the pointer with a count of one, so it owns the decoder outright and drops it when the read ends. Nothing can outlive one entry to serve the next window. On top of that, Start sizes the dictionary from skip + decodedLimit, so even a kept stream could not go past its first window. The fix is for CReadAheadData to take a SharedArray<CCompressedReadData>. The patch thread can then keep the last shared stream, and a NextWindow call can move that stream on when the next window starts at or after what it has already produced. In any other case, including a stream that failed, a fresh stream is built from the start.

Since the stream now lives across entries, packageLock moves onto CPatchThread. Start has to stop trimming the dictionary for windowed streams. The header comment should say that whoever else holds the source leaves it alone until Finished or the destructor, because the decoding thread uses it until then. Every caller needs to attach into a SharedArray first, including the existing tests. A test should pin down that consecutive windows of one stream decode to the same bytes as fresh streams would. It should also check that a window earlier than what has been produced falls back to decoding from the start.